The product run never checks what happens to a recording when its first save fails. It should show that the take is kept with the preset it was captured with. It should also show that the user can retry from the record button, and that the retry writes every file without leaving fixture files behind. A lost take is lost work, and nothing in the run would catch it.

Right now ProductRun::runGroups ends with liveSetAndPanelAudit. After that it restores savedState on the engine and prepares it again with preparedRate and preparedBlock, so the run finishes playing the saved rig. I am adding a recording retry group that blocks the first save with a plain file, keeps the take with both presets, and lets the record button offer the retry. A start of recording queues the retry, and one tick then publishes the four files, carrying the capture's preset rather than a later edit. This group disturbs the engine state and the capture, so it has to be the last group. I move the final restore of the saved rig into it rather than keep a separate tail step that could be skipped when the group runs on its own.

SelfCheckAccess needs a productRunRecordingRetry entry so a test can run the group by itself. The product check has to add "recording-retry-block-*" to the fixtures it expects to see removed. The new test should pin down several things: nine checks with no failures, an empty run folder, and the capture state back to DiagnosticCapture::idle. It should also check that the engine's preset text equals that of savedState, because the restore now lives inside this group.